The mesh section of the status document is written from bare integer nanoseconds, from "stamps" (nanoseconds since the clock origin plus one), and from a mix of pre-converted microsecond and second figures. Nothing stops a stamp being passed where a duration is meant, and to report streams the writer has to turn a stamp back into a monotonic instant by hand. I want this writer to work in typed instants and durations, matching the rest of the module's move to typed time. The JSON it emits should stay the same: the same keys, integer microsecond figures and fixed decimals.

Right now `mesh_object` takes `now_stamp`, which is nanoseconds since the origin plus one. It passes that stamp to `slice_member`, which turns it into an elapsed time with `stamp_elapsed` before asking the cost stats for their largest recent value. For `streams_member` it rebuilds a monotonic instant as `clock_origin_ns() + saturating_sub(now_stamp, 1)`, because the stream registry keeps plain monotonic instants. So two different time bases, and one hand conversion between them, sit inside a function whose job is to write JSON. Most of the other figures arrive as raw `_ns` fields and go through `ns_to_seconds`. The budget arrives already in microseconds as `budget_micros`, and a turn's time arrives as a double `seconds`.

The shared time header is moving to typed values. It gives `Nanos` and `Instant`, `since_origin`, `to_seconds` and `to_micros`, and a `saturating_sub` that accepts instants. The status caller will carry an instant `now` in place of a stamp. Given that, the simplest step is to pass `now` straight through. `slice_member` can get its elapsed time from `since_origin(now)`, and `streams_member` can receive `now` unchanged. The origin-plus-stamp-minus-one arithmetic goes away, along with its corner case for a zero stamp. I could keep a stamp parameter and convert at the edges, but stamps are meant to live only in atomic words, and keeping one here would preserve the very mixing I'm trying to remove.

The facts types change with this. `MeshFacts` holds the budget as a duration, `budget`. The work facts lose their `_ns` suffixes (`run_ahead_full`, and `sampler.look`, `start`, `advance`, `answers`). A turn carries `took` in place of `seconds`. The terrain cost stats give `p99()` as an optional duration in place of `p99_micros()`. The `seconds` helper and `seconds_between` change to take `Nanos` and `Instant`, so this file no longer needs the old units header. The status JSON writer changes too: it computes `elapsed` with `since_origin` and passes `in.now` to `mesh_object` and `mission_json`. The work code that fills the facts also needs its fields converted. I still need to check the code that builds `MeshFacts` and `StatusInputs`.

The output must not drift. `micros` and `p99Micros` are written as integers, so I need a small helper that gives whole microseconds from a duration. It uses `duration_cast` to microseconds, which truncates. The budget was already a whole number of microseconds, so it round-trips exactly. For p99 I expect truncation matches how the figure was produced before, but that is worth confirming against the stats code. `maxRecentMicros` keeps its fraction through `to_micros` with one decimal. The seconds figures keep the split into whole seconds plus remaining nanoseconds over 1e9 inside `to_seconds`, so each fixed-decimal value stays the same for the same nanoseconds.

On edge cases: durations here are never negative in practice. Still, casting a negative count to `uint64_t` in the whole-microseconds helper would wrap around, so the helper relies on budgets and percentiles never being negative. `since_origin` returns zero for an instant at or before the origin, which matches the old saturating behaviour. When the sample set is empty, the p99 figure still has to come out as null, so the optional has to be mapped rather than dereferenced.

A test should build a `MeshFacts` with known durations: a budget, a p99 that is not a whole number of microseconds, a recent maximum with a fractional microsecond, and a turn with a known time. It should check the exact JSON: integer `micros` and `p99Micros`, `p99Micros` null when there is no percentile, and the decimals of each seconds figure. It should also check that stream ages computed against `now` match what a direct instant subtraction gives.